Most of the main window's menu is still greyed out. Print, Setup preferences, Setup scales, Modbus TCP setup and About are disabled. Double-clicking the product label or the event lines does nothing. The operator cannot change preferences, scales or chart channels, read the event log in its own window, or print a chart.

Every menu item should be enabled and open its window. Those windows must act on the running program: changed preferences, relay texts, sensor count, chart channels and refresh period should reach the main window and the settings file. The diagram buttons, the polar-plot click and printing should work as an operator expects.

Right now the gesture tests assert a gap. `windows_that_do_not_exist_yet_are_not_offered` requires prt, setup, setup_scale, setup_tcp and about to be disabled, and only Quit, setup_passwd and startstop to be enabled. The `opens_modal` helper only tells me whether the modal window has the expected class and then closes it. That is enough for the password and inhibit-reset dialogs, but it cannot prove that a dialog's OK changes anything. Once the windows exist, that disabling test becomes wrong. It turns into a check that all eight items are enabled.

The opening side belongs in `window_openers`. It gets one entry per gesture: setup, setup_scale, about, the product-label double-click, the event-lines double-click and print. frmSetup needs the port map and a view of the main window, so the constructor has to take a `port_map` and a `setup_view`. The setup dialog's chart-channel menu should not keep its own list of channels. `kChartChannelSwitches` already orders the flags the way start-up applies them. Adding each menu item's name, caption and settings key to that table keeps the menu, the start-up order and the saved keys from drifting apart. Speed and the alarm line always show, so they stay out of the table.

For the tests I want a `drive_modal` helper that runs a lambda on the dialog while it is modal. If the modal window is the wrong class, it should report that. If a failed expectation leaves the window open, it must close it, or the event loop hangs. `opens_modal` also learns to capture the caption, so the detailed display's title can be checked. The fixture's settings gain `upd_periode= 500` and all four `xy_` flags at 1. That way the thermo-mV trace starts visible, and the gap threshold starts at a known 1500 ms: three periods, and above the 1 s floor. Switching the scale dialog to the 1000 ms refresh should move every chart to 3000 ms and set `upd_periode`.

There are several edge cases. In frmSetup, stepping the sensor count down refills the relay-text rows, so any typing has to come after the step or it is lost. A double-click on a QPlainTextEdit lands on its viewport, not on the widget itself. The status window must hold a copy of the event lines: a line appended while it is open stays out until Refresh is pressed. A diagram button for a sensor without valid parameters should show the missing-parameters box and still record the selection. With valid parameters it shows a non-modal bar window titled with the sensor's location. Clicking the polar plot of an unconfigured sensor selects it but shows nothing. For a configured sensor it opens the detailed display modally, and closing it clears `detail_sensor` and `detail_open` and unloads the window.

Printing is hard to check without reading the output. I print to a PDF file and extract its text, so the test needs pdftotext and skips cleanly when it is missing. The test then checks that no message box appeared, that the chosen sensor's heading is in the printout, and that `print_sensor` holds the index.

The setup test should check the whole path from one OK. Every chart hides thermo-mV and keeps the others. The relay label takes the new text while the unedited one stays. The start-channel items follow the new sensor count. The settings file holds `xy_tmv`, `max_sensors` and the relay text. A second pass should show the menu's check mark following the saved flag and should restore the channel. The Modbus TCP dialog's behaviour probably belongs with the link tests rather than here.